A misspelled SortKey or SortOrder value in the company-contact reports is silently ignored today. The report just comes out unsorted or ascending, with no sign that the option was wrong. Both options should accept only their documented values, with absence still allowed. The option descriptions should list those values, and the quantity report should check them too.

Right now read_comp_contact_options takes SortKey as free text and compares it against "Number", "Name" and "Contract". Anything else leaves o.sort at its default, which is probably kNone. SortOrder counts as descending only when it is exactly "Down", so "down" or "Dwn" quietly means ascending. The descriptions list choices for SortKey but not the empty value that stands for "absent", and they list no choices for SortOrder. The quantity variant even clears its choices, so nothing advertises or enforces the allowed values.

I'll read both options through frame::option_choice, using lists that lead with "" so an absent option keeps working. For SortKey, the index picks from a small table of ContactSort values, kNone first. For SortOrder, only index 2 ("Down") means descending, and "Up" becomes an explicit spelling of the default. I still need to check how option_choice reports a value that isn't in its list. The description choices must match the reader's lists exactly, so I'll give SortOrder its list too. The quantity report will keep the inherited choices and change only the meaning text, since it still reads these options even though it ignores them for ordering. Tests should cover several things: every value maps correctly, an absent option gives no sort and ascending order, an unknown value is rejected, and the quantity report rejects bad values as well.